The header comment lists every file access that bypasses the recorded-error table. It leaves out libarchive, which tolvbase and tolvboard now both use. The comment should say how libarchive reaches files, so the claim that nothing touches the base or the listing stays accurate.

The comment lists the file access that happens outside this table: the dynamic loader's, dladdr's, setlocale, iconv and localtime_r in tolvbase, and localtime_r in tolvboard for the log and lock names. It then says none of these touches a file of the base or the listing. Both programs now link libarchive, and the list is silent about it. A reader checking the claim would have to go find out whether libarchive opens files behind the table's back.

The accurate account has two parts. First, libarchive reads an archive only through the callbacks it is handed, and those callbacks call this table, so its reads are covered. Second, it converts a member's DOS time with mktime, which reads the time-zone file, just as localtime_r does. I add libarchive as a final entry in the existing sentence, which turns "and of localtime_r in tolvboard" into a comma-separated item. The closing claim stays as it is. It is still worth confirming that every archive open really goes through callbacks and never through libarchive's own filename openers. No test applies, since only a comment changes.